When a symmetry or NCS operator element, or an atom coordinate, is so large that an atom's copy falls outside single precision, the run carries on with a copy that can be neither mapped nor written. It should stop instead, with a clear message naming the atom, the file and the operators responsible.

Today, once `atom_limit` has run, `run_stages` goes straight on to the zoom and mapping stages. The copy positions that `atom_copy_position` makes, in both Cartesian and fractional coordinates, are never checked. A huge operator element or coordinate can leave a copy infinite or NaN in float, and that value probably reaches the grid mapping and the output writer without any warning. I want one validation pass right after `atom_limit`. It walks every copy through the existing `for_each_copy` iterator, so every (atom, symmetry, NCS) combination is covered. Checking inside each consumer would mean repeating the same test in several places.

At the first copy where either `x2` or `f` is not finite on any axis, the pass calls `io_failure`, which probably ends the run with status 2. The message names the atom by serial, atom name, residue name, chain and residue number, then the PDB file and the operator indices. That means the header needs `<string>` for the file name parameter. A test should pin down two things. A file whose operator element overflows float must fail on that exact atom with that message. An ordinary file must pass through unchanged.